Every Qt window test binary sets up its own offscreen application, and some also roll their own modal-dialog dismissal. The tests also reach into windows through accessors on the public window type. The test plumbing should be shared, so window internals stay out of the runtime's public interface and each suite stops duplicating setup.

In the hostile-picture test file, main() does the setup. It initialises gtest and returns early when only listing tests, since CTest discovery needs no display. Otherwise it defaults QT_QPA_PLATFORM to offscreen and builds a zoq::ui::Application. The settings suite does the same job with a global gtest Environment, and BoxEmpty reaches the label through window_->Widget("pic"). I want one shared main, probably provided by the shared test support, to own all of that. That means deleting this file's main() entirely, so this binary has to be linked against whatever now supplies main(), which still needs a look in the build files. The list-tests shortcut and the offscreen default must survive in that shared main, or discovery breaks on headless builders.

For widget lookup I'm using a free function in the runtime's testing header, ui::testing::Widget(*window_, "pic"), instead of a member on Window. That keeps test-only access out of the public window interface, matching how the other suites now call it. The existing tests here should pass unchanged. BoxEmpty still has to return false when the widget is missing or is not a label.